In the settings dialog, an exception thrown from a control handler escapes straight into Qt's event loop. Examples are the handlers that add or delete a file-extension association, or the one run when the association list selection changes. Qt does not support exceptions passing through signal/slot dispatch, so this can end the application. Failures inside these handlers should be caught and handled in an orderly way. The user should not lose the whole program because one settings action failed.

Right now the association page connects lstAsociace's currentRowChanged to a bare lambda calling lstAsociaceClick. It connects btnAddAsoc, btnDelAsoc and edtPridat directly to member functions. Nothing stands between the signal and the handler. This file already includes exception.h, so some handlers here probably throw project exceptions. Any throw unwinds through the Qt connection, which is undefined territory. The fix I want is a small Guarded wrapper, brought in through guarded.h. It takes either a callable or an object-plus-member-pointer and catches exceptions at the slot boundary. That keeps every connect line the same shape. It is simpler than putting try/catch into each handler body, and it covers the other settings pages in the same way: masks, browsers, syntax, general, fonts, and the main dialog's OK/Storno and tree navigation.

The wrapper has to forward signal arguments, or drop them when the target takes none. For example, currentRowChanged passes an int, while the handlers here take no parameters. What the catch does with the exception still needs a look. It should probably report through the project's existing exception handling rather than swallow it silently. A test should trigger a throwing handler via its signal and check that the exception goes no further than the wrapper.